The open-business object is still called DataFolder in money/data_folder.h, although it now stands for a whole business. The code should call it Business everywhere, so that callers and readers see what they hold. The database upgrade routines in this file must follow.

This file's UpgradeDatabase has two overloads. One takes a path string and flushes the options. The other takes the open folder object, runs the path version on folder.path(), then calls ReloadSettings. CheckAndUpgradeAll takes an optional pointer to the active folder. It builds its list from the primary folder plus BusinessFolders(primary). Both spots name DataFolder, and the file includes money/data_folder.h. Since the type is being renamed to Business in money/business.h project-wide, this file has to switch its include and its two signatures. Nothing else in it changes.

I'm making it a plain rename rather than leaving a typedef alias behind. An alias would keep both names alive, and that is the confusion this work is meant to end. I'm keeping the parameter name `folder` so the body stays untouched; a fuller rename can come later. The matching header declarations probably need the same edit, and so do any callers that pass the active pointer. No behaviour changes, so the existing upgrade tests compiling and passing against Business is the check.